Each person-sim test (editing, functions, page, grid) opens its question window with the same block of setup code: construct, build, set task text, move, show, wait for exposure, find the sheet view. Keeping four copies in sync is error-prone. The window bring-up should live in one shared place that every test uses.

Today each initTestCase does the same steps. It creates a QuestionWindow over m_editor and calls build(). It sets the task text and moves the window to (0, 0). It shows the window, does QVERIFY on qWaitForWindowExposed, and then looks up the SheetView named "sheet". Only the task string differs. I'll add a shared test helper, velmora::test::showSimWindow, in a SimWindow.h header. It takes the unique_ptr by reference so the fixture still owns the window, along with the editor and the task text, and it returns the SheetView. Each caller keeps its own QVERIFY(m_view) and its later click-to-focus steps. The grid test also still looks up formulaBar itself.

One subtlety is the exposure check. A QVERIFY inside a helper that returns a pointer won't compile, because QVERIFY expands to a bare return on failure. So the helper should return nullptr when the window never gets exposed. The caller's QVERIFY(m_view) then fails the test. The grid test folds that check into QVERIFY(m_view && m_formulaBar), so it is covered there too. The header has to be reachable from every test target's include path, which I still need to check in the build files. The existing tests are the coverage: they should pass unchanged under xvfb-run.